Alt+click in the SDL window is meant to add a second finger, mirrored through the screen centre, so pinches can be tried with a mouse. But the click is judged by whether Alt is down when the event is handled, not when it happened. Queued clicks, and events injected through SDL's queue in tests, are therefore misread. Alt+click should follow the Alt key's own events. Tearing down the last SDL user should also fully shut SDL down.

Right now the SDL_MOUSEBUTTONDOWN handler sets Mirroring from SDL_GetModState() & KMOD_ALT. That is SDL's live keyboard state at the moment I process the event. If Alt is pressed, a click queued, and Alt released before the loop gets there, the click is read without the modifier. Events pushed with SDL_PushEvent probably never touch the internal mod state at all, so a test that scripts Alt down, click, Alt up could not produce a finger pair. I will keep an AltHeld flag and update it from SDL_KEYDOWN and SDL_KEYUP when the sym is SDLK_LALT or SDLK_RALT. The flag then changes in event order, and the button-down reads it as it stood at that point. I also clear it on FOCUS_LOST and MINIMIZED, because the release would go to another window and Alt would otherwise stick. Mirroring is still latched at button-down, so releasing Alt mid-drag keeps the pair until the button comes up.

In the destructor, SDL_QuitSubSystem leaves SDL's own state, such as its bus connection, open. When SDL_WasInit(SDL_INIT_EVERYTHING) reports that nothing remains, I call SDL_Quit so the last user closes it. The test should push Alt down, a button-down at (200,100), Alt up, a motion and a button-up. It should check for two fingers at (100,50) and the mirror (220,430), a Moved event still carrying two, and Ended with two. A later plain click should give one finger at x 10.